The two CSV export wizards each have a Browse button on their output page, and each has its own copy of the same save-dialog handling. Each copy builds the request from the current field text, asks the host for a path, stores it as the exporter's output path, and shows it in the field. The two copies differ only in their dialog title and filter text. If they drift apart, the pages will start to behave differently. We want one shared way of browsing for an output file. Both pages should keep their current titles, filters and behaviour exactly as they are.

Today `CsvSaveRequest` only fills in an `SFileDialogRequest`: title, filter, the Explorer/OverwritePrompt/HideReadOnly flags, and a proposed name. Everything after that is repeated in both page constructors' `buttonBrowse` lambdas. Each lambda reads `FieldText(m_ui.editPath)`, calls `CHostServices::Get().GetSaveFileName`, returns early on cancel, then calls `m_export.SetOutputPath(path)` and `m_ui.editPath->setText(Text(path))`. So the real duplication is the whole browse flow, not just the request.

I will widen the helper into `BrowseOutput(CExportCSV&, QLineEdit*, title, filter)`. It takes the proposed name from the edit itself, runs the dialog, and on success updates both the exporter and the field. Each lambda then shrinks to one call. An alternative is to keep `CsvSaveRequest` and add a second helper for the tail of the flow. I prefer one function, because the caller would always use the two together, and the pieces that vary (title and filter) are simply parameters. Both pages hold `m_export` and bind it as a `CExportCSV`, so a reference to that type probably fits both. I should confirm each page's member really is that type. Behaviour on cancel stays the same: nothing is written to the exporter or the field. The title and filter strings, including the half-width katakana in the second page's filter, must be passed on unchanged.

A test should drive each export wizard's `buttonBrowse` with a queued file name. It should check the recorded request's title and filter for that page, and that `editPath` afterwards holds the chosen path. Ideally it also checks that the exporter's output path matches. A cancelled dialog should leave the field untouched.